The debug rhythm game UI lives with the cast code but still reaches up into the game layer and the overlay UI. It reads the controller, the shake, the two-player rhythm state and the rhythm score through the full game object, and sends its HUD events straight into the overlay. Other cast code is moving to a shared game state and a single HUD entry point. This file should do the same. The aim is to cut its dependency on the game and overlay headers while keeping scoring, input and HUD behaviour exactly as they are.

Today this file includes game/game.h and ui/overlay.h and uses gGame in several places. updateInput takes controlInstance(0) for the OK and Cancel buttons and bGetShake(0) for the shake lane. startOver checks twoPlayerRhythmActive and activeRhythmPlayer to save player one's total, then resets rhythmScoreLevel to eScoreLevel_Good and rhythmScoreRatio to 0.5. debugRender maps nMeterNotches onto a score level and writes the meter ratio back. sendEvent forwards to gOverlay->container->vHandleEvent when both exist. All of this ties a cast file to the top game object and to the UI.

The game object is being split. CGame now derives from CGameState, declared in cast/game_state.h, which holds the state the cast and the screens share. That state is reachable through gGameState. Every member this file touches (controlInstance, bGetShake, the two-player flags, the rhythm score fields) is meant to belong to that shared state. So I can swap gGame for gGameState throughout and include cast/game_state.h in place of game/game.h. I need to confirm that each of these members is really declared on CGameState and not left behind on CGame. The script natives eGetRhythmScoreLevel and fGetRhythmScoreLevel read the same two fields through gGameState, so the writer and the readers stay in step.

For the HUD, a file-scope sendHudEvent(const FlashEvent&) now exists outside the anonymous namespace. It does the same overlay null-checks that sendEvent does here. I'll make sendEvent call it rather than keep my own copy of the overlay code. Keeping a local copy would mean keeping the overlay include and a second place that knows how events reach the HUD. The cast member's startTalking is moving to the same call. I'll include cast/ombrel_globals.h, which probably declares sendHudEvent; that needs a check. Without game.h, eControlOk and eControlCancel probably stop reaching this file indirectly. So I'll include characters/logical_control.h directly, which game.h used to pull in.

The edge cases stay as they are now. Before a game object exists, gGameState is null. updateInput then reads no buttons and no shake, and startOver and debugRender skip their writes, just as the gGame checks did. If the overlay or its container is missing, events are still dropped quietly, because sendHudEvent makes the same check. The scoring thresholds in debugRender stay as they are: three quarters of sGVar_nMeterNotches gives Starvane, sGVar_nMeterNotchesStart gives Good, half of it gives Okay, and anything lower is Miss. Only the object they are written to changes.

Other files need matching edits. Cast member code now uses CGameState::kMaxActiveCast and gGameState. The script natives file has to make sendHudEvent visible at file scope. Its internal overloads call ::sendHudEvent so the call names the file-scope function rather than an overload in the anonymous namespace. Anything else in cast/ that still includes game/game.h just to reach these members should get a look too.

A test should build a game object and confirm that gGameState points at it. It should drive the OK and Cancel controls and the shake, and check that the A, B and shake lanes register. After startOver, the level should be Good and the ratio 0.5. With no game object, nothing should crash and the inputs should read false. With two-player rhythm active and player 1 active, startOver should copy the total into fPlayerOneTotalScore. With no overlay, sendEvent should do nothing, and with an overlay the event should reach the container.